POSIX calls are scattered through the application code: signal handling, exit on a signal, terminal checks, file permissions and account lookup. The result only builds on Unix and is hard to port. Each OS-specific operation should sit behind one platform layer, with behaviour left unchanged.

The desktop entry point installs endOnSignal for SIGINT, SIGTERM and SIGHUP by calling sigaction itself. It pulls in csignal and unistd.h just for that and for ::_exit. Other places do the same kind of thing. The export path blocks signals and runs a sigwait thread. Settings opens and fchmods a file. Connection code reads getpwuid and stat. Terminal restoration lives in the prompt code. Because every caller touches POSIX headers directly, I move these operations behind a platform/system layer and make the callers use it. The other option would be to wrap each call site in #ifdefs, but that leaves the platform logic spread across the app.

In main, registration becomes one onEndingSignals(endOnSignal) call, and the exit becomes exitAtOnce(128 + signal). The handler still runs in signal context. That means exitAtOnce must stay async-signal-safe, just as ::_exit was. It must also skip atexit handlers and Qt teardown. The signal set and the exit status 128 + signal both have to stay the same. A test should send SIGTERM and check that the exit status is 143 and that no leftover workbook files remain.